The page-tables tool hard-wires the desktop's idea of what a screen reader hears, which is a control's spoken name or else a label's or button's caption. Its table-writing code cannot be reused with a different back end that reports names differently. We want the JSON output to stay the same while that rule can be supplied per back end.

Right now the page-tables source holds everything. It has main, which makes a TApplication, calls Initialize, app::createPages and Run, then writes the JSON to stdout. It also has spokenName, the desktop rule: the name the page set, else a TLabel's Caption, else a Button row's text. Descriptions are read straight from SpokenDescription. Because of that the table code is tied to one back end. I am splitting it. The table code becomes a pageTables() function that returns the string, and it calls spokenName and spokenDescription, which page_tables.h declares. The back end that gets linked in provides those two functions and main.

In the table back end I put the desktop rule back unchanged, including the empty-string fallback. spokenDescription just forwards SpokenDescription, so the output should come out byte for byte the same. main keeps the ferror check and returns 1 when the write fails. The new includes are page_set.h and tapplication.h for createPages and TApplication, cstdio for fputs, and page_tables.h. Probably the build target needs this file and the table source linked together, and that needs a look. A test should check that the JSON matches what was written before, and that tests/desktop_tables.cpp still agrees with the desktop's own tables.